Anyone who wants to make a new skin has to start from scratch: a skin package, the built-in one or the example, cannot be turned back into a definition file and picture files to edit. I want a package to be unpacked into a directory so that building that directory's definition gives back the very same package. Packages that cannot be written back faithfully must be refused before any file is written. Unpacking over files that already exist must be refused too and must leave them untouched.

Today `TbsSkinData::ReadPackage` parses the package stream inline. It reads a 32-bit version and three flagged picture blocks (picture, inactive picture, mask). For version 2 it skips two more blocks. It adds up the pixels of those pictures, then reads a count of active pictures and checks a combined pixel limit as each one is read. Whatever follows is the definition text, which it loads straight into a `TMemIniFile` and applies. All that knowledge of the layout sits inside the skin data loader, so nothing else can get at a package's pieces without also applying them as the current skin.

To unpack a package I need exactly those pieces: the version, the pictures, the list of active pictures and the raw definition text. I will move the parsing into its own reader that returns a plain package value with those fields. `ReadPackage` then takes the pieces from that value instead of reading the stream itself. I could copy the parsing into the extractor, but then two readers would drift, and the pixel limit would have to be kept in step by hand. A stored skin is compressed, so I also need a step that inflates it into such a value. The extractor takes that value, a target directory and the definition's file name, and returns the names it wrote, with the definition first.

The hard part is writing back faithfully. The file names come from the definition's `[PICTURES]` section: `picture=`, `mask=`, `activepicturescount` and numbered entries. Several mismatches must be refused. A name with a directory in it, such as `..\frame.bmp`, is refused, and so is an absolute name. A picture without a name, a name without a picture, and fewer names than active pictures are refused as well. So are two different pictures that map to the same file once case is ignored (`a.bmp` and `A.BMP`), and a picture named like the definition file itself. One case is legal: the same picture under the same name twice is written once.

All of these checks have to run before the first write, so a refused package leaves nothing behind. That includes the definition, which the test checks. A second extraction into a directory that already holds the files is refused the same way, and rebuilding afterwards must still give the same package.

The picture bytes need care. Building from the definition has to reproduce the inflated package byte for byte. So the bitmaps must be written back in the form the package already holds them, and not re-encoded into something else. Now that the bitmap reader accepts run-length pictures and keeps them as plain rows, that should hold. I still need to confirm it with the round trip rather than assume it.

The tests pin this down. For both the built-in skin and the example package, I inflate, extract, check the definition comes first, build from it and compare the inflated bytes with the original. Then I extract again, expect a refusal, rebuild and expect identical bytes. A second test builds small packages for each refusal case and asserts the throw and that no definition file appeared. It also checks the duplicate-name case yields exactly the definition, `frame.bmp` and `a.bmp`. These use a scratch directory and small palette and RGB pictures from the shared test support. I still need to check that those helpers exist there with the shapes I want.